In the simulator, the datacom port only has a fixed "leads" knob. Whatever the instrument programs on the port, its bits in status registers 0x904 and 0x905 don't change. The frequency counter also never sees a datacom receive clock: under datacom routing it falls back to a set count or a default. I want a way to describe what is at the far end of the datacom cable: nothing, a loopback, or a peer with a clock, a pattern, and whether it sends. The status bits and the counter should then follow that line as the instrument configures the port, so datacom tests behave realistically.

Right now `FpgaRegisters::read` hands 0x904 and 0x905 straight to `ports_.status904` and `ports_.status905`. Those values come from the static leads knob in AuxPorts. The counter at `kFpgaCounterShift` uses a set count if there is one. Otherwise it uses the line clock under routing 0, the G.703 clock under routing 1, and the stored count in every other case. That stored count is probably the 2,048,000 default. Apart from the port control register 0x902 that the 0x904 read passes along, nothing here looks at the datacom registers the firmware writes, so the port can never react to the rest of its own configuration.

The plan is to keep a `DatacomMedium` in the FPGA device and compute a `DatacomLine` on demand. That avoids caching state that goes stale whenever 0x900–0x903, 0x801 or the rate generator change. `datacomLine()` collects the held register values, plus the serial device's rate generator registers through a callback, and passes them to a pure function in the datacom module. A callback keeps the FPGA free of any dependency on the serial device. Recomputing on every read is cheap, and it means a read always matches the current programming.

Both the medium and the old leads knob affect the same bits, so I need a rule for which one wins. "Whichever was set last" seems right. Setting the medium sets `mediumSet_` and calls `ports_.clearDatacom()`. After that, a read overlays the line only while `ports_.datacomSet()` is false, so setting leads again takes back control. For 0x904, bits 4–6 are data, clock 1 and clock 2, all active low. I mask with 0x8F and OR in each bit when its line is inactive. For 0x905, the low three bits are replaced by `incomingLeads`. The counter is different: it takes the datacom rx clock on input 0 whenever the line is routed, even with no medium set. That matches the board comment that under datacom routing the counter always follows. The clock value is masked to `kCounterBits` like the line clock is. A count set from outside still wins, and the G.703 branch is checked first.

The header needs the medium setter and getter, the rate-generator hook and the new members. The board needs to wire up the rate generator and expose the medium, and the knob table needs the new knob entries. Tests should check these cases:
- Once a medium is set, 0x904 and 0x905 follow the port programming, while bits outside the masks still come from the ports.
- Setting leads afterwards restores the knob.
- Input 0 of the counter reports the peer or loopback clock under routing 2/3.
- An explicit `setFrequencyCount` still overrides it.